In the summary tests, every test that checks a help window repeats the same block: open the modal help from a button, read the title, and count the paragraphs. This should become one shared helper in the summary-windows fixture, so each test states only the expected title and paragraph count. Failures should still be reported at the calling test.

The summary tests in Riepiloghi and Incassi each copy the same block. They declare a title and a paragraph count, then arm allaFinestraModale with a lambda that reads lblTitolo and splits txtGuida's plain text on blank lines. Then they click the help button. The modal helpers now take the triggering action as their first argument, so these blocks have to be rewritten anyway. That makes this the moment to fold them into the shared FinestreRiepiloghi fixture. I'll add a small result struct holding the title and paragraph count, and a static function that takes the window and the button name. It opens the help through allaFinestraModale and fills in the struct.

Callers then compare the two fields. I considered putting the expected values inside the helper, but the tests expect different titles and counts (five paragraphs in one, four in the other), so returning the data keeps the helper neutral. The helper takes a std::source_location defaulted to the call site and passes it to allaFinestraModale. That way, if the help window never appears, the failure points at the calling test, not at the fixture. Riepiloghi's apri gets the same parameter. Splitting on the double newline keeps the existing meaning of a paragraph. The fixture needs the QPlainTextEdit include.